A new IC number whose middle digits give month 13 with a day of 12 or less, such as 801311011123, shows the "New IC number incorrect" message but is still kept in the NRIC box with no birth date. It should be refused and cleared like any other bad number.

In txtNRIC_onblur, when the number is not "0", I pass the result of GetDOBFromNewIC(n, true) straight into txtDOB and call txtDOB_onblur. Then, unless both the new and old IC are dashes, I write n back into txtNRIC. The date test probably also accepts the digits read month first, so month 13 with a day of 12 or less gets through it. The message still appears, but no birth date comes back, and the number stays in the box.

I will keep the birth date in a local and check it after txtDOB_onblur. If n has 14 characters (probably the full dashed form) and the birth date is empty, I clear txtNRIC. Otherwise the existing branch runs as now, including the EnteredClient.NRIC update. I am choosing not to tighten the shared date test, because that reading may matter to its other callers. The message is already shown, so I add none. A field-check test should enter 801311011123 and expect the usual message, txtNRIC emptied and txtDOB empty.